When a database query fails, the error we throw or report carries only the bare QSqlError text. That is often empty or unhelpful, which leaves users and support little to go on. Every database failure message across the app should consistently say what actually went wrong.

In LoadTaskForEdit, a failed prepare or exec throws a std::runtime_error built from q.lastError().text(). The same pattern appears in the scheduler, holidays, task lists, task actions, the phrase import, the MMS depot and the init code. text() joins the database and driver parts but leaves out the native error code, so the message can end up blank or vague. I would rather not patch each call site with its own formatting. Instead I'll route every one through a shared DbErrorText(QSqlError) helper in core/Public.h. That keeps the wording in one place and lets the helper decide how to combine the parts.

Here I add the include and swap both throws. The control flow and the not-found early return stay the same. Some of the other files probably get the helper through a header they already include, and that still needs a look. A test should force a prepare failure and check that the exception message is non-empty and matches DbErrorText for that error.